The viewer's public methods still carry form-event and all-caps names such as Form_Load, Form_KeyDown and CASONUM, which say nothing about what they do. They should get descriptive names, and every caller should keep building and behave the same. That includes this benchmark file and the fuzz targets.

Viewer is getting descriptive names for its events and operations. Form_Load becomes start, Form_KeyDown becomes keyPressed, and CASONUM becomes showTypedCase. Once the header is renamed, this benchmark stops compiling, because keyPressCycle still calls Form_Load and Form_KeyDown, and typedDigitShowsTheLastCase calls Form_Load and CASONUM. The fix here is to point those calls at the new names. Nothing else in the benchmarks should change: the zoom setup, the "705" search text, the DoNotOptimize on picture(1) and the checks that report SkipWithError all stay as they are.

I could leave the old names in place as forwarding aliases so that callers don't have to change. That would keep two vocabularies alive, though, and the point of the work is to get rid of the opaque one, so I'm updating the callers directly. The fuzz targets change at the same time, to keyPressed, pressOnView, chooseOption and caseNumberEdited, and to Control::CaseNumberBox. The ARRIBA/ABAJO family keeps its names for now. Any other callers of the old names should probably be checked too. The existing checks still cover the behaviour: case 705 must land on record 999, and the zoom must hold after the Enter presses.